The upload service reads its log set-up file exactly as it finds it. When the program folder is moved or copied, its log line still points at the old folder's log directory, so it logs into the wrong place. The main program already corrects its own log line at every start. The upload service should do the same.

Today fixLogConfigPath in the core config does the work inline. It reads the file with readRegularFile and walks it line by line. Every line whose body, after leading blanks and tabs, begins with the key becomes "key=value", and every other line is kept whole. It then calls writeFileAtomically whenever the result is non-empty, so it writes even when nothing changed. The upload service's initLogConfig instead runs stat. It writes defaults only on ENOENT, uses defaults in memory for a non-regular file, and otherwise hands the path straight to PropertyConfigurator, so its log path is never updated. Copying the loop into the second program would duplicate it. I am moving it into platform as setPropertyLines, next to readRegularFile and writeFileAtomically. It returns the FileRead result so each caller keeps its own handling of missing, non-regular and failed reads, and an optional text out-parameter lets the upload service configure log4cplus from the updated content without reading the file again.

The helper writes only when the content actually differs from what was read. A missing file is left missing and a non-regular file is left alone. The upload service then needs to drop its stat and errno includes, always configure from the text, and log separately for the NotRegular and Failed cases. The main program's caller shrinks to one call and no longer needs the algorithm and string_view includes, which move with the loop.

A final line without a newline gains one, which counts as a change and triggers a write. Tests should pin down that key lines, including indented ones, are replaced and other long lines are kept byte for byte. They should also check that an already-correct file is not rewritten, a missing file stays missing, a directory is reported as NotRegular, and the text out-parameter matches the file afterwards.